When a command run is stopped while the worker is in a wait without a time limit, the stop does not take effect right away. The worker first sits out its current pause, which can be 100 ms, and only then notices the request. A stop should end such a pause at once, even a pause that is already under way. Tests also need the scripted device backend to support this breakable sleep, and they need a way to keep a thread inside a chosen pause. Only then can a test check that a stop really cuts the pause short.

Today the test backend's Sleep records the call and then either forwards it or, when scripted, just yields so that time passes at once. That suits the plain sleeps. Nothing in it can keep a thread inside a pause, though, so a test cannot tell a stop that ends the pause early from a worker that simply finishes the pause. The backend interface is also getting a SleepBreakable that ends when a stop_token is requested, and this backend, as a TDosBackend, has to implement it.

I split the recording into RecordSleep so that both kinds of sleep log the same entry. That keeps the recorded sleeps a list of the time each pause asked for, the stopped pause included. In forwarding mode SleepBreakable passes the token on. In scripted mode I add a hold. HoldSleepsOf(ms) makes every later sleep of exactly that length block on a condition_variable_any until ReleaseSleeps clears the hold. A value of 0 means no hold, and sleeps of other lengths still just yield. I count blocked sleeps in held_ so that a test can wait until the worker is really inside the pause. For the breakable sleep I use the condition_variable_any wait overload that takes the stop_token, so a stop request also ends the wait. That overload also returns at once when the stop was already requested before the wait began. The hold check runs under mutex_, so the unique_lock is released before yielding.

The test holds the fourth 100 ms pause of a wait with no limit. It waits until one sleep is held, then stops from another thread and expects that stop to return before any release. It should also see ceUserBreak and a sleep record of 100, 1 repeated four times.